Escaping text into a JSON string appends it one character at a time, even when most of the text needs no escaping at all. Long bodies make this needlessly slow. The output must stay byte-for-byte identical while ordinary runs of text go through quickly.

Right now append_json_string walks every char and, for anything that isn't a quote, backslash or control byte, does `out += c`. So a long plain string costs one append per byte. The escape cases themselves are fine: quote, backslash, the named control escapes, and `\u00XX` for any other byte below 0x20. What I want is to skip over runs of bytes that need no escaping, then flush each run with a single append. I'll keep a pointer to the first byte not yet written. When I hit a byte that needs escaping, I append the pending span, move the pointer past that byte and emit the escape. After the loop I append whatever remains.

The switch now keys on the unsigned byte instead of the plain char. Its default branch only sees control bytes, so the old `out += c` fallback goes away. Bytes at 0x80 and above still pass through untouched.

A test should pin down several cases: empty input, text with no escapes, escapes at the start, the end and back-to-back, and every control byte. It should also feed in raw UTF-8 multibyte sequences and check the output matches the current escaping exactly.